Each protocol for this interface lists its operations twice: once in an enum used as the operation number and once in a tuple of member pointers. The two can drift apart, and then the wire numbers go wrong. Callers and dispatchers should name an operation by its method, and the list should be written only once.

Today TNameServiceProtocol carries a TOperation enum (kRegisterObject, kLookupObject) and a separate kOperations tuple of member pointers. The wire number is the index plus one. TIpcMarshal takes its count from the tuple's size and serves by std::get<K> on that tuple. Callers such as TNameServiceCaller pass the enum value to Invoke. If someone adds a method to one list and not the other, or orders the two lists differently, the call goes to the wrong operation with nothing to flag it.

I want a single list: a TOperations alias over TIpcOperations with the member pointers as template arguments. It gives kCount, kMethods and kNumber<Operation>. That way the number is derived from the method itself. The append-only rule still holds, since position still sets the number, so I keep that note in the header comment.

This also has to change in a few other places. Invoke takes the member pointer, and Serve/ServeIndex read kCount and kMethods. The sibling protocols probably need the same treatment and still need a look. A test should check that kNumber gives 1 and 2 for these two methods, and that a call on the in-process server gets to the right method.